Stage practice runs can now use assists (invincibility, slower speed, a visible hitbox) and rewind to earlier keyframes. The replay format does not record rewinds, so a practice replay cannot play back what actually happened. Replays should record each rewind and read it back. Rewinds and assists belong to the practice replay format alone, and the reader should refuse any file that mixes them with another format. A rewind that does not land on one of the run's keyframes should be rejected with a clear message, so a bad file never replays wrongly.

The reader today parses key lines, "# check PASS DIGEST" lines and "# end PASSES", with checks required to increase in pass. After the lines it checks the run header for run replays and ends with CheckLength, which makes sure checks are dense enough. It has no notion of a rewind. The recorder writes keys and checks through Append. Practice now lets the game jump back to a keyframe: its start, or every REWIND_KEYFRAME_PASSES passes after it. Passes keep counting up across a jump. So a single line per rewind, "# rewind PASS TO", fits between the others in pass order and needs no renumbering.

I parse it like the check line, with ParseNumber bounded by 1<<62 and AtLineEnd, and require rewind passes to strictly increase. RecordRewind appends at `pass` itself, not pass+1 as checks do. A rewind happens before its pass, so a cut at that pass keeps it.

Validation is the part that matters. The format must agree with the assists line in both directions. A format 5 run replay without "# assists" is refused, and an assists line in any other format is refused too. Rewinds outside format 5 are refused even for non-run replays, so that check goes after the run block. CheckRewinds then pins each rewind down:
- its pass must be strictly after first_pass and strictly before passes;
- its target must be no earlier than first_pass-1, which is the start state;
- the target must be strictly before its pass;
- the target's distance from the start must be a whole multiple of REWIND_KEYFRAME_PASSES.

Checking the target against keyframes, rather than accepting any earlier pass, keeps playback cheap. The viewer keeps only those states, and the player restores exactly the recorded keyframes. One thing I should still check: passes is -1 when the file gives no end. Run replays probably always carry "# end", but I need to confirm. Otherwise any rewind would fail against passes.

Other files have to follow. The Replay struct gains its rewinds list. The playback side builds a RewindPlayback from them and applies the practice invincibility assist before the loop. The viewer keeps the rewind targets. Tests should cover:
- a recorded rewind round-trips;
- passes that do not increase are rejected;
- a target off a keyframe, a target equal to or after its pass, and a rewind at first_pass are each refused with the "does not go back to a keyframe" message;
- a format 5 file without assists is refused, and a rewind or assists line in format 4 is refused.